A saved comparison keeps only the two data sets, their offsets and the settings for aligning deviations and the position merge distance. Nothing in the file says what was measured, what each set is, who did the work or any remarks, so a saved run cannot be identified once it has been saved. The data file should be able to hold these identification texts and load them back. Every reader, including the fast plain reader, must take a file with them exactly as the document reader does, or refuse it the same way. Files without them must load as they do today.

The fast plain reader in this file walks the root's children by TName. The names up to NAME_MERGE_DISTANCE are the per-file settings, tracked in found[NAME_ENTRY], and everything from NAME_ENTRY on belongs inside sets. Root refuses any name at or past NAME_ENTRY, refuses duplicates, and refuses empty elements other than the two sets. Its default branch hands everything else to Setting. Because the five identification elements (Item, Set_A_Description, Set_B_Description, Operator, Remarks) are not in the Names table, a file that has them makes the plain reader fail. For the plain reader, failing probably means falling back to the document reader, but the texts are meant to be read, so the plain reader should take the simple cases itself.

I am adding a block of TName values from NAME_DETAIL_FIRST to NAME_DETAIL_LAST, sized by Details::Count and placed in Details' own order. That order lets Details::Field(&content->details, name - NAME_DETAIL_FIRST) find the right field with no mapping table. The block sits before NAME_ENTRY, so found[] covers it and the existing duplicate check applies. The Names strings must follow the same order as Details::Element_Names, and I should compare the two. Root has to allow empty detail elements, because an empty Operator or an empty Set_A_Description is legitimate. Setting is now called only for NAME_ALIGN and NAME_MERGE_DISTANCE, and the new default branch is Detail.

The plain reader's one rule is never to accept something the document reader would read differently. The new Detail function therefore takes only printable text characters, '>' and ']', plus the five predefined entities. It refuses "]]>", which is not well-formed in text, and it refuses any other '&' sequence. It stops at '<' and needs a proper End_Tag, so a comment, CDATA or a child element makes it return false and leaves the document reader to decide. Non-ASCII bytes are refused too: Is_Text_Character probably excludes them, so UTF-8 decoding never happens here. That is why QString::fromLatin1 over pure ASCII is correct.

Line breaks need care. XML parsers turn "\r\n" and a lone "\r" into "\n", and the plain reader copies the raw bytes. I am relying on Details::Normalised to trim the text and fold line endings, the same call that Read_Detail in the document reader makes. After normalising, the text has to pass Details::Fault. If it does not, Detail returns false, the document reader sees the same text, and it throws DATA_ERROR naming the element. Both readers end up refusing. I need to confirm that Is_Text_Character accepts '\n' and '\r', or whitespace-only texts will needlessly fall through to the document reader.

Other places need changes as well. The document reader needs Read_Details and Write_Details. Writing skips texts that are empty after normalising and escapes '&' and '<'. The stream reader needs a matching Read_Detail. The fuzzer should place bytes inside Item and Remarks. On the point of duplicates: the plain reader refuses a second identical element, while the document reader probably takes the first one. That split is acceptable as long as whichever reader actually answers gives the first element's text.

Tests should cover the following. Saving with details writes only the non-empty ones, in order, trimmed, with escapes, and loading gives the same texts back. A plain-readable case uses entities, brackets, mixed line endings and empty elements. A non-ASCII text and duplicate elements are read the same by both readers. Comments, CDATA and child elements inside a detail give identical results from each reader.